The library loader and the bitmap-from-library lookup still take plain strings for file names. The paths module now offers a typed path, and its helpers (native, join, resolve) give and take that type, so these two entry points no longer fit in. They should accept a path value. Behaviour stays the same: names may be typed with backslashes, relative names are looked up in the program folder, and only libraries inside the program folder (after links are resolved) load.

Today loadProgramLibrary takes a std::string. It reads GCPROGDIR as a string, turns the file name to native separators with paths::native, and joins it onto the program folder when it does not start with '/'. It then canonicalises the result of paths::resolve and requires a regular file that lies inside the canonical program folder, checked with isInside on the two .string() values. BMPFROMDLL passes its string straight through. Because native, join and resolve now give and take paths::Path, and GCPROGDIR is probably a Path as well, this code no longer compiles as it stands.

I'll change both signatures to const paths::Path& and keep a Path throughout. native() now takes typed text, so I feed it file.native(); it still turns '\' into '/'. The check on the first character becomes isAbsolute(), which tests the same thing: not empty and first character '/'. join gets path.native() as the name. For the filesystem calls I use .fs(), and I wrap the canonical results in Path for isInside. I keep the empty checks on prog and file at the top, so an empty name still returns nullptr early. The header needs to include the paths header.

The test builds paths with operator/ and passes Path("LIBZCOPY.SO") explicitly, since the constructors are explicit. It should still show that the outside zlib, a symlink leading out, and a "../prog/missing.so" route all give nullptr, that the relative name in different case loads, and that BMPFROMDLL gives nullopt for the outside library and an empty text for the copy.